The process table can only hand out an entry by row position. Callers that hold a process id have to scan the whole list themselves to get the matching entry. The table should be able to give back the process for a given id, and report when it holds none.

ProcessTable keeps its entries in m_processes. It offers processes(), which returns the whole vector, and processAt(row), which returns a pointer or nullptr when the row is out of range. showProcess(id) already works by id, so ids are clearly how outside code refers to an entry. Yet nothing returns the entry for an id. Code that has an id, probably from a signal or a stored selection, must walk processes() by hand. Going through the row instead is fragile, because rows follow the table's order and setProcesses can replace the list.

I'll add a const lookup by id that mirrors processAt. It returns a pointer into m_processes, or nullptr when no entry has that id. A linear std::find_if is enough at this scale, and it needs no id-to-index map that setProcesses would have to keep in sync. If ids repeat, the first match wins. The pointer goes stale after setProcesses, just as processAt's pointer does. The declaration goes in the header next to processAt. Tests should cover a found id, a missing id, and a lookup right after setProcesses replaces the list.